On the face-naming screen, each row shows only the first 24 faces of its group. The caption says "showing the first N", but there is no way to see the rest. In a large group, faces beyond that cap cannot be viewed, checked or opened. A row should show more faces when the user reaches its last shown face, whether by keyboard, by mouse or by dragging the scroll bar. The caption should then say how many faces are shown. The extra faces need their own face pictures and spoken names.

Right now showPage builds each row in one loop over the group's faces and stops at kShownFaces. For each face it makes an item with an accessible name and tooltip. It also records the face's photo in m_pagePhotos, using photoSlot, so that a photo with faces in several rows is decoded only once. groupCaption always reports the fixed cap. The cause of the problem is that the cap is the end of the row: nothing ever adds past it. I will move the per-face loop into addFaces(r, upTo, photoSlot) so the first fill and later growth share one path. showMore(r) will add the next batch when the current row reaches count()-1, or when the horizontal scroll bar reaches its maximum with a value above 0. captionRow(r) and groupCaption(group, shown) will then report the real count. The caption keeps "the first N" wording while shown is at most kShownFaces, and uses plain "N shown" after that.

Growing a row must not restart the picture loader, and photos that were already decoded must not be decoded again. So each PhotoFaces keeps its decode scale (want), which means a repeated request hits the cache, plus an arrived flag. New faces on an already-arrived photo can get their picture right away. m_filling stops setCurrentRow(0) and scroll-bar changes during a rebuild from triggering growth. Tests should copy Obama's photo enough times to overflow a row. They should pin the caption text, the accessible name of a face past 24, and that the face pictures shown equal the faces listed after growing.